The line-map editor cannot be translated. Every caption, label, group title and tooltip on the line text settings page is a fixed literal, so no translation file can reach them. The same holds for the station, transfer station and main line-map pages. People using the program in another language see these pages in English while the rest of the interface is translated. All user-visible text on these pages should go through Qt's translation system. The English wording, the object names and the behaviour must stay exactly as they are today.

On TLineTextPage, buildControls() builds every visible string with QStringLiteral. That covers the "Show at", "Color for line text" and "Change of position" group boxes, the checkbox captions with their & mnemonics, the colour and placement labels, the tooltips, and the two tooltip texts passed to saveColumn. lupdate never collects these, and a translator installed at run time has nothing to look up. That is why the page stays in English. The fix is to wrap each user-visible string in tr(). The station page, the transfer station page and the main TfmEditLineNetworkPlans dialog get the same treatment, so the whole editor moves together.

I keep the source text of every string exactly as it is today, including the ampersands and the "(Alt+S)" style hints in the tooltips. Without a translator, tr() returns the source text, so the English UI and any test that checks captions stay the same. Translators must keep the accelerators consistent with those hints, and that is worth a comment in the translation notes. I leave some strings out of tr() on purpose: setObjectName, the object names given to named(), the button names passed to undoColumn and saveColumn, and the geometry key. These are identifiers that code and saved settings depend on, and translating them would break lookups. The entries from LineTextEditor::offsetPositionEntries() come from the editor, not from this page, so whether they are translated is a separate question that still needs a look.

The translation context needs checking. EditorPageOf is a template and cannot carry Q_OBJECT itself. tr() inside TLineTextPage therefore resolves to whichever class in the hierarchy declares Q_OBJECT. If TLineTextPage declares it, the context is TLineTextPage, which is what I want. If not, every page probably shares one context and identical source strings would collapse into one entry. I need to confirm this in the header before extracting strings.

The explicit instantiation `template class EditorPageOf<LineTextEditor>;` currently sits at the top of the namespace, before anything else in the file. An explicit instantiation definition only instantiates the members that are already defined at the point where it appears. Placing it at the very end of the namespace means it runs after everything the file defines, and it can no longer miss a member because of its position. The station and transfer station pages get the same move, so all pages follow one pattern.

Because tr(...) is shorter than QStringLiteral(...), several constructions that had to wrap now fit on one line, such as the cbLineTextVisibleDefaultProperties and cbLineTextColorDefaultProperties lines. I let the formatter rejoin them. This changes no behaviour.

A test should pin down two things. First, with no translator installed, the captions, tooltips and object names on the line text page match their current English text, for example that gbLineTextVisible's title is still "Show at" and the save tooltip is unchanged. Second, with a small test translator installed for the page's context, one caption such as the "&No offset" checkbox and one tooltip come back translated. That proves the strings now reach the translation system under the expected context. A build that links all three page types also shows that the moved instantiations still provide every member the other translation units need.